Applying a design frame while reviewing an optimization run does more work than it needs to. Each call cleans up the text, splits it into line lists and first switches every plate off, then rebuilds each plate's state from scratch. Stepping through many iterations should be cheap, so a frame should only change what differs from the frame already shown. That is only acceptable if the result cannot drift. A design shown over another must leave each plate exactly as if that design had been shown on its own: on or off, evolve mode, removed look, stored material, colours with stresses displayed, and stacking.

Today `IterationReview::applyDesign` copies the text, strips '\r', trims it and splits it into a `QStringList` of lines. It then calls `switchOff(true)` on every plate in the mesh and parses the `*quad4` and `*property` records. For each record, `recordFields` builds a trimmed `QStringList`. A quad4 record gives the property in field 1, the four node numbers in fields 3 to 6, and a non-design flag when field 7 is 1. A property record gives the id, Young's modulus, Poisson's ratio and density. Because every plate is reset first, state left by an earlier frame can never leak into the next one. The cost is that every plate is touched and redrawn on every frame, and every field becomes a separate heap string.

I want to parse with `QStringView` slices into a fixed array of fields, and drop the blanket switch-off. Instead, the code should bring each plate to the state the frame asks for and leave unchanged plates alone. Keeping the reset loop and only speeding up parsing is the obvious smaller step. But the reset is probably where most of the per-frame cost goes, because it repaints plates that end up exactly as they were. Once it is gone, correctness rests entirely on the incremental update undoing everything the previous frame did. That includes elements absent from the new frame, which must be switched off. It also includes plates that were shown as removed under the soft property and must come back, and materials that must return to the design value.

The risk calls for a test that compares two fixtures. The first shows frame A and then frame B. The second starts with every plate switched off and shows B alone, which forces every plate to be set anew. Both fixtures use a strip of four elements: plates 0 to 2 are design plates and plate 3 is non-design. The element records come from `ModelWriter` output filtered to `*quad4`, so their node numbers match the mesh. Each frame then only rewrites the property field and the last flag field. I encode a frame per element as 0 for missing, or 1 (soft, E=200), 2 (full steel) or 3 (another material), plus 10 when the element is flagged non-design. I reset `Materials::setDesign` up front so the design material is known.

The cases cover:
- the same design twice;
- soft elements that come back to full;
- full elements going soft;
- a change of mode and material together, including the non-design plate losing its flag;
- elements missing from one frame and present in the other.

Three of these cases load stresses with `setStressesShown(true)` and `loadStresses` before the frames. Colour then depends on stress as well as on material, so stale brush or pen colours would show up there.

For each element I check absolute expectations as well as agreement between the fixtures. A plate must be on exactly when its code is non-zero, and shown removed exactly when the property is the soft one. Its stored material must match the table entry. Its mode must be `NonDesign` only for the fourth element when it is flagged. A flag on a design plate marks an element kept under a load, and that plate must stay `Design`. Beyond those, the two fixtures must give the same brush colour, pen colour and `zValue`. Those fields have no simple expected value, but any leftover state shows up there. Reading the pen needs the `QPen` header.

The rest of the rewritten `applyDesign`, from node lookup onward, still needs a careful look. It must handle plates that the new frame does not mention, and its `switchOff` argument must match what the reference fixture uses.